Test helpers that launch an external program, such as ffmpeg generating a short fixture, sometimes fail spuriously under the thread sanitizer. The child process occasionally stalls before reaching its program and is killed at the timeout, so the test reports "timed out" even though nothing is actually wrong. Such one-off stalls should no longer fail the test, while genuine hangs should still be reported as timeouts.

Right now runProcess starts a QProcess and waits up to timeoutMs for it to finish. If the wait fails, it kills the child, waits for it to die, sets result.err to "timed out", and returns. Otherwise it fills exitCode (or -1 for an abnormal exit), out and err from the process. The stalls I am after seem to come from forking out of a busy, TSan-instrumented test program: the child hangs before exec. That looks transient, so making the same run one more time is likely to succeed. A single timeout is exactly what shows up when this happens, and there is nothing useful to salvage from a killed run.

So I'll move the single attempt into an internal runProcessOnce in an anonymous namespace. It returns std::optional<ProcessResult>, with nullopt meaning it timed out and was killed, which needs the <optional> include. runProcess then calls it at most twice and, if both attempts time out, returns a result with err set to "timed out", which keeps the existing contract for callers. Only timeouts are retried. A nonzero exit or a crash still comes back on the first attempt, because retrying those would hide real failures. The worst-case wait doubles to twice timeoutMs, and that seems acceptable. A test could run a program that always sleeps past the timeout and check that err is "timed out" and that roughly two timeout periods pass. A normal command should still return its output once.